Much of the source, including the font baker that writes PNG pages and the PHX font files, is still wrapped for an older, narrower line limit. The project's formatter now allows longer lines, so running it rewraps these files and produces noisy, unrelated churn in every later change, and a format check would fail. I want the sources to match exactly what the formatter produces today, without changing any behaviour, so reviews show only real edits and the format check passes.

Right now the font baker wraps several statements at the old width. The PNG write in `PngCompressor::Write` spreads its `platform::EncodePngRgba` call over three lines. The `TPHXKerning` initializer in `BakePhxFnt` starts its arguments on a new line. The `texture.Import` call and the `SavePhxFnt` signature break earlier than they need to. In `LineCells` the trailing comments on `top` and `height` sit at a different column from the longer one on `glyphs`, so the formatter wants to realign them.

The cause is not a logic fault. The formatter configuration now allows a wider column limit, and these files were never reformatted after that. Every time someone touches one of them, the formatter rewraps unrelated lines too. The same drift runs through other files: the loader typedefs, the texture helpers, and the font backend overrides. It also shows up in include order, where `zgl_log.h` sits after `zgl_textures.h` rather than in sorted position.

I'll run the formatter over the whole tree in one pass and commit nothing else with it. Hand-editing only the lines that happen to bother me would leave the tree half-formatted. Folding the rewrap into a feature change would hide real edits among hundreds of moved lines. A separate whitespace-only change is also easy for reviewers to skim and easy for blame tools to skip.

The cases that need a look are the ones where the formatter does more than join lines. Trailing comments in `LineCells` get realigned to one column. Short one-statement bodies, like `Pending()` or `LoadFont`, collapse onto one line. A long brace initializer, like the neighbour table in the alpha pass, gets packed into columns. None of these should change a single token. I'll confirm that the arguments, the casts, the `std::clamp(pair.amount, -128, 127)` bounds, and the call order in `BakePhxFnt` and `SavePhxFnt` all stay the same. The include reorder needs a quick check too, in case a header probably relied on being included after another.

For verification, the build should produce the same warnings and the existing tests should pass unchanged. The formatter's check mode should report no differences across the tree. A useful pin is that `BakePhxFnt` returns byte-identical output for the same TrueType file and options before and after the reformat. That shows the rewrap left the baked font and its PNG page untouched.